Files that were noted before the digest algorithm changed are no longer offered back: their stored digests never match the freshly computed ones, so `found` silently drops them. Those older notes should still be recognised, so that users don't lose files they saved earlier.

In `found`, each noted entry whose bytes are readable is checked by comparing `FileStamp::digestOf(bytes)` with the stored `entry.digest`. A mismatch skips the entry, so it is neither kept nor offered. `FileStamp::digestOf` now produces an XXH3 digest. Entries written earlier carry a SHA-1 digest, so for those the comparison always fails and the entries quietly vanish from the notes.

The stored digest's length is enough to tell the two apart. SHA-1 is 20 bytes, which is not what XXH3 gives here; I should confirm that `digestOf` never returns 20 bytes. When the length is 20, I recompute with `QCryptographicHash::Sha1` (and add the include). Otherwise I keep using `digestOf`. I prefer this to rewriting the notes on disk, because it stays local and needs no migration step. A test should note an entry with a SHA-1 digest of known bytes and check that `found` still returns it, and it should also check that changed bytes under an old SHA-1 entry are still rejected.